A run that copies songs to a USB disk or a chosen folder causes several problems. It creates a vod folder on the USB disk even when another folder is chosen. It refuses a target folder that does not exist yet. It overwrites a vod.txt that lists songs the window never loaded, and drops lines the load could not read. It rewrites lines nobody touched. Its room check ignores file-entry limits and FAT's largest file size. The target should be looked at without writing anything and held against other runs. It should be made only when copying starts. Nothing the owner did not agree to should be lost.

Today FindUsbVodDir creates the vod folder, with its parents, on the first removable volume as soon as it is asked. It throws "在U盘上创建目录失败" when it cannot. So merely looking for the disk writes to it, even when the owner then picks another folder. PrepareTarget returns 6 for a target folder that does not exist. CopyToTarget works on path strings: it removes stale temporaries, checks the free bytes against the larger of FNeedSize and BytesOnVolume(folder), copies, and then replaces vod.txt with FLines alone. LoadVodFile only counts the lines it did not take, in FLinesNotLoaded and FLinesNotGbk. Those lines are gone at the next write, and every song line is rebuilt from its record even when nothing about it changed.

These problems share a cause. The class has no idea of the target as a thing it holds. It has no idea of the file it loaded, either. Each step re-resolves a path, so there is no point at which to refuse a link or another run writing to the same folder. There is also no way to tell whether the vod.txt already there is one this window produced.

I want PrepareTarget to open and inspect the target without writing anything, keep it held and locked, and return 6 for a link, a locked target or an unreadable one. It can hold this in a member that owns a TTargetDir, which means the destructor has to move out of line. CopyToTarget then makes the folder through that object, since only the copy should create anything. CopyRecordFiles, SaveCompleteSongs and the vod.txt write all go through a platform::Folder rather than path strings, and CloseTarget releases the lock. Writing goes through the held folder, so SaveLines is split: a virtual EncodeVod produces the bytes and the write is done against the folder. TDovan then overrides only EncodeVod instead of the whole save. The helper WriteReplacing goes away.

For preserving content, I want to keep the lines a load did not take in a report, each with its number, a reason and its bytes as the file held them. The owner can carry them forward into FKeptLines, which are written after the songs. PutSong gets an optional unchanged line, written back verbatim for that slot, and ClearSongs resets the per-slot lines together with FCount. Loading moves to its own file, with LoadVodText working on already-read text. FKnownLists records fingerprints of every list loaded or written, so the window can tell whether the target's vod.txt holds songs it lacks. FReplacedLines lets an interrupted replacing run keep listing the old songs whose .dat was not overwritten. SongNoOf becomes a pure virtual per product line.

The room check has to look at more than bytes. BytesOnVolume takes a block size instead of a folder, because the volume is already inspected. A video larger than the file system's largest file (4 GiB - 1 on FAT) or too few file entries should throw TUserError naming it, before anything is written. Edge cases I need to handle are a target path through a file or a symlink at any depth, and a deep missing path such as a/b/vod. An unwritable USB disk should fail at the copy, not at the lookup.

Tests should pin down several things. FindUsbVodDir creates nothing, and choosing another folder leaves the USB disk untouched. PrepareTarget on a missing deep path returns 0 and creates nothing, and CopyToTarget then creates the folder and writes vod.txt. A file or link anywhere in the path is refused with a message naming it. A folder that cannot be created fails the copy and leaves no vod folder behind. The main window's handling of existing songs probably needs its own tests too.